In small text, around 8 px, times like "9:33 PM" and dates like "Apr 5," often come out as "9:33PM" or "Apr5,". The engine's boxes are too rough at that size to measure the space, and the reading with the most votes runs the number and its word together, even when another reading of the same block at a different scale sees the blank. When any reading sets a number apart from a word of letters, the combined result should keep that space. Units and versions such as "16GB", "v12" and "2x" must stay whole.

When `agreedReading` merges several readings word by word, it starts from the first candidate and replaces it with a candidate that has more votes, or equal votes and higher confidence. Two exceptions already exist. `partsTheRAndNOf` lets an "rn" reading win over an "m" reading whatever the votes. `runsTogetherWhatItSetsApart` stops a candidate from winning when it only drops spaces that the chosen reading has. So a joined reading can never take the place of a spaced one once the spaced one is chosen. But if the joined "9:33PM" comes first or outvotes the rest, a spaced "9:33 PM" gets no preference. It simply loses on votes, and the space the engine dropped stays lost.

I want one more exception beside the r/n one. The candidate wins when it is the chosen text with spaces put back, which is `runsTogetherWhatItSetsApart(chosen, candidate)`, and every space in it stands between a number and a word of letters. A number here has at least one digit and otherwise only digits and the marks ".,:;/-". Letters means a non-empty run of letters only. I check each pair of neighbours around each space in the candidate and accept the candidate only if every pair is number-then-letters or letters-then-number. That keeps "a5cc 99" from counting, because "a5cc" mixes letters and figures. I won't just prefer any spaced reading. Doing so would undo `runsTogetherWhatItSetsApart`, which exists because spurious spaces inside words are common. "16GB" is protected by the same rule only as long as no reading splits it. The test is expected to show that none does.

This is a voting-level fix only. Separately, the recognizer learns to rejoin digit-and-point words that the engine splits in monospaced addresses, and that has its own test. Here the test should render lines of times at 8 px in DejaVu Sans, in both polarities, and expect every "N:NN PM" and "AM" to be spaced. It should also check that "16GB v12 2x MP3 32GB 8MB 512KB" comes out whole.